A screen reader can read each drive list's name and its current drive. It cannot tell whether the list of drives is open or closed, or reach that list as a child of the combo box. A user who relies on assistive technology should find the drive list closed at rest, with its list of drives reachable beneath it. The test should pin this down.

Today readByAssistiveTechnology asks the accessible interface of drvList1 and drvList2 for three things: its Name, its Value, and whether its role is ComboBox. It joins them into a string and compares that against "Left drive=… Right drive=…". Nothing checks the combo box's expanded or collapsed state. Nothing checks that its popup list is exposed as a child. A custom drive list could therefore report neither state, or hide its list from a screen reader, and the test would still pass. I keep the same pattern of adding a suffix only on failure. A missing state or a missing child then shows up in the compared string, and the expected text stays as it is.

The test should require that, before any interaction, state().collapsed is true and expanded is false. It should also require that child(0) exists and that indexOfChild gives it back at 0. That round trip catches a null child as well as a child the parent does not own. If the widget does not meet this, the drive list code probably needs work too, and that still needs a look.